This file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the return expression in BytesToIP runs past the line-length limit. Reformat it to match the style used elsewhere so formatter checks pass and diffs stay clean. Behavior must not change.

The file drifts from the project's formatting rules in two places. The anonymous namespace puts its opening brace on the same line as the keyword, while the style wants it on its own line. BytesToIP returns a single long expression that ORs together the four bytes, shifted by 24, 16, 8 and 0. That line goes past the column limit the formatter probably enforces. Neither issue affects what the code does. They only produce noise whenever the formatter runs or someone touches the file.

I'll move the namespace brace to its own line. I'll break the return expression after the third OR and align the continuation under the start of the expression, which is how the formatter would wrap it. I'm not rewriting the logic or adding helpers. The aim is purely cosmetic, so the byte order and the shifts stay exactly as they are. Any test only needs to confirm that BytesToIP still packs the bytes big-endian, most significant byte first. Running the formatter over the file should then leave it unchanged.